When the input device stops delivering data during a recording, the saved file quietly holds less than the time the recording ran: a continual WAV gets its parts joined, and a sampled CSV misses rows. The user is never told. The user should get one message when such a recording ends, saying what the file lacks.

In TSoundMeter, showNoData runs when no data has arrived for NoDataLimit. It shows when the data stopped, but it tells the RecordingControl nothing. The console meter's stalled() handler does the same. RecordingControl knows only about fresh blocks through BlockMeasured. It leaves out a sampled row that lacks one, and it ends the recording without comment. I'll have showNoData call the control's new InputStalled, and have the control report once, at EndRecording, after the file is closed. That is better than a box during the stall, which could pop up many times over a long stall.

For the continual message the control needs elapsed wall time, so RecordingHooks gets a clockMs hook. When the hook is empty it falls back to the steady clock. The TSoundMeter hooks initializer therefore passes an empty {} for it. The console caller needs the same, and tests inject a fake time. Tests should check four cases: continual and sampled, each stalled and never stalled. The message should appear exactly once with the right figures, and not at all without a stall.